Taking a bridge lock fails outright on machines that have no /run/lock. The lock folder is missing, so every attempt ends in a bare "no such file" error instead of making the folder the way /run/lock itself is made: open to every user, with each lock removable only by its owner. Separately, when something other than a lock file sits at a lock's name, such as a link, a folder, a FIFO or a socket, the user gets a cryptic system error or "not a regular file" that does not say what is actually there. Both messages should tell the user what is wrong.

Right now `LockFolder::TryLock` works out the lock file's path and goes straight into its loop of up to three tries. Each try opens the file with `OpenLockFile`, checks it with `IsRegularFile` and then calls `flock`. Nothing checks that the lock folder exists. On a system without /run/lock the open fails, and the user sees whatever `ErrorText` makes of the errno. That errno is probably ENOENT, since the missing part is the folder. A non-regular file that does open gets only "is not a regular file". If a link, a folder or a FIFO stands at the name, the open itself probably fails with ELOOP, EISDIR or ENXIO, because `OpenLockFile` likely refuses to follow links and does not block. The user then reads "too many levels of symbolic links" or "no such device or address" and has to guess what went wrong.

For the folder, I want to create only its last part, and never by following a link. `std::filesystem::create_directories` would be the easy choice, but it would create parent folders the system is meant to provide, and it goes through links. So I `lstat` the folder first. If it is a directory, that is fine. If it is anything else, including a link that points to a directory, it is refused with "the lock folder … is not a folder". Any error other than ENOENT is reported as it is. After that I `mkdir` with mode 01777, copying /run/lock, and I accept EEXIST because another process may create the folder at the same moment.

The umask would normally strip the write bits and maybe the sticky bit, so I need a `chmod` afterwards. I do not want to chmod by path, because the name could be replaced between the two calls. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW and use `fchmod` on that descriptor. I only do this when `fstat` shows the folder belongs to the effective user, meaning it is most likely the one just made. A folder someone else created in the race is left alone. If the open fails, for example because a link appeared after EEXIST, that becomes the error. A failing `fchmod` is ignored, since the folder is usable either way. The folder check runs once per `TryLock`, before the retry loop.

For the message, a small helper `lstat`s the name and describes what stands there: a symbolic link, a folder, a FIFO, a socket, a device node, or a regular file that cannot be opened. It builds "<path> is <that>, not a lock file". I use it when the open fails with ELOOP, EISDIR or ENXIO, and when `IsRegularFile` rejects what was opened. Every other open error keeps `ErrorText` as before. If the name vanished before the `lstat`, that `lstat` error is reported instead. The folder check's return type needs `<optional>`.

The rest of the lock flow, meaning `flock`, `ReadHolder` and `StillNamedBy`, stays as it is. Whether any caller or documentation relied on the old "not a regular file" wording still needs a look.

Tests should cover several cases. A missing lock folder should be created with mode 01777 even under a restrictive umask, and locking should then succeed. A regular file at the folder's path should give the "not a folder" refusal. A link at the folder's path should be refused, with nothing created where it points. A symlink, a directory and a FIFO at a lock's name should each give their own "…, not a lock file" message.